Panel buttons on the simulation's control panel can now take keyboard focus and be pressed with Return, Enter or Space. The panel still draws its usual focus mark around whichever child has focus, though. For a panel button that mark should appear only inside the button, not also around it, so the keyboard user sees one clear indicator.

Today Tafel::markiert returns the focus widget whenever the focus mark rule is on and that widget is a visible direct child of the panel. The panel then draws its mark around that child. Tafelknopf is becoming focusable and paints its own mark on its inner bevel, clear of the caption inside its two bevels. Without an exception the panel would also frame the button from outside, so a focused button would carry two marks. The narrowest fix is to have markiert skip any focus widget that is a Tafelknopf, checked with qobject_cast. That means including tafelknopf.h here. Other child widgets keep the outer mark as before.

The rest is handled in other places. The button repaints on focus in and focus out. Tastatur::eingabe_melden updates the focused button when an input event may switch the mark rule, because Tafel::markeErneuern probably no longer covers the button. A test should check that a focused panel button gets no outer mark from markiert. It should also check that Space, Return and Enter trigger the button.